Parsing a recurrence rule allocates a fresh heap buffer for every list part (BYDAY, BYMONTH, BYYEARDAY and so on). Large calendars parse many rules, so these allocations add up. Rule lists should be read without a heap allocation per part, and the parsed results must not change.

Right now `ReadList` builds a `std::vector<std::int32_t>` of `max` zeros, lets `ParseIntList` fill it, and passes all `max` entries to `list.Assign`. It does this for every list-valued part of every rule, so each part costs one heap allocation that is thrown away at once. The wider effort is to take per-field overhead out of parsing: `DecimalOf` stops copying text for `strtol`, and the lexer drops folds in place instead of building an unfolded copy. This allocation fits the same pattern.

A fixed stack array works because the bound is small and known. The longest lists are BYYEARDAY and BYSETPOS, at 366 values. I will clamp `max` to that size so that a caller passing more cannot write past the array. I still need to check every caller's `max` to confirm that none expects more than 366. The array is zero-filled up to `max` before parsing, and all `max` entries still go to `Assign`, as they do now. So padding zeros are handled by whatever drops zero entries today, and a repeated part still replaces the earlier list. Tests should check that a full 366-value BYYEARDAY parses the same as before, that a shorter list gives the same entries as before, and that a repeated part overrides the first.